The polling change watch, used when `--poll`-style polling is requested, when inotify cannot be had, or when the kernel watch gives up, lives inside the Linux inotify implementation file. It is written almost entirely with portable pieces: stat calls, a directory walk and a timed wait. Yet no other platform can reuse it.

Work toward running on Windows needs that same fallback there. A copy would drift from the Linux one. The polling watcher should be usable by any platform's file layer, with only the small system-specific wait left per platform. Its behaviour on Linux must not change.

Today the anonymous namespace of this file holds a `PollingWatch` class and the helpers it leans on. `IsHidden` and `IsSkippedFile` decide what a folder search ignores. `ListTree` walks a folder with `fs::recursive_directory_iterator`, skipping hidden names, not recursing into them, and dropping editor leftovers. `Sleep` wraps `::poll(nullptr, 0, ms)`, clamping negative times to zero and returning false when a signal interrupts it. `PollingWatch` keeps a `Look` of file states and sorted tree listings per watched folder. It compares a fresh look against the last one every interval and, through `KeepSeen`, keeps pending changes for paths still listed across a `Watch` call. It treats its own writes as seen in `IgnoreOwnWrites`.

The class is constructed in three places: `OpenChangeWatch` when polling is asked for, `OpenChangeWatch` when `inotify_init1` fails, and the kernel watch's fallback when adding watches fails mid-way.

Nothing in that class is tied to inotify except its home. The one truly system-specific call is the signal-aware sleep. The other files moving at the same time are converting paths through UTF-8 helpers and reading through the file layer rather than C runtime streams, so a Windows file layer is coming. That layer needs the same fallback.

I could duplicate the class there, but the subtle parts would then exist twice: the carried-over changes in `Watch`, the deadline and next-look loop in `WaitForChange`, and the own-write handling. They would drift.

So I will move the class and its listing helpers into their own unit behind a small header. It will expose a factory returning a `std::unique_ptr<ChangeWatch>` from an interval and a reason. This file then includes that header instead of `file_collection.h`, which was only needed for `IsEditorLeftoverName` in the skip rules that move away.

The sleep stays per platform. I will turn it into a named function with external linkage, defined here with the same `poll` body. The shared code calls it, and a Windows file layer will provide its own. The contract must stay exact: clamp to zero, and return false only when a signal ends the wait. `WaitForChange` relies on that to give up early.

`IsFolder` and `WithoutTrailingSlashes` leave this file as well. I need to check whether the kernel watch still uses them, or the skip rules, and if so make them available from the shared header rather than lose them.

All three construction sites switch to the factory with unchanged arguments. The forced-poll case keeps an empty reason, and the inotify failure keeps `WithReason("inotify cannot be had", errno)`. In the kernel fallback path, the sequence of creating the watch, calling `Watch(list)`, then `IgnoreOwnWrites(m_own)` stays as it is.

One thing to weigh in the shared version is the directory walk. It builds paths from plain strings, while the other files now convert through `PathFromUtf8` and `Utf8FromPath`. For Windows the listing probably needs the same conversion. That fits in the move, but it should not alter what Linux sees.

Behaviour on Linux should be identical, so the existing watch tests should pass untouched. Tests worth having or keeping:
- A forced-poll watch reports `Polls()` true with an empty `WhyPolls()`.
- A file changed between looks is reported.
- A change made before a re-`Watch` on the same paths is still told afterwards.
- A write passed to `IgnoreOwnWrites` does not wake the watcher.
- Hidden entries and editor leftovers under a watched folder start no run.